Thread creation in the camera code is handled differently in each file. One file has a private helper that starts, names and aborts on failure. Capture creates a detached pthread by hand and also aborts. The video slot catches the failure and returns false. Some threads name themselves from inside their own body. ScanlinkProc even gets its name twice. The program's stated policy is that a thread which cannot start is fatal. I want every camera thread started, named and failure-handled the same way. I also want log calls that no longer need `__LINE__` passed by hand, so these paths stay consistent and easier to maintain.

Right now the service monitor has its own `StartThread` template in an anonymous namespace. It constructs a `std::thread` and names it through `pthread_setname_np` on the native handle. If it catches a `std::system_error`, it logs at `LOG_FATAL` and calls `std::abort`. It uses this for ScanlinkProc, ServiceProc and the monitor thread itself. Other files solve the same problem their own way. Capture builds a detached pthread with explicit attrs and a `void*` trampoline, and hands over a raw `CaptureJob` by calling `release()`. `ProcessStream` names itself from inside. `StartSlot` swallows the start failure and returns false. `ScanlinkProc` also calls `pthread_setname_np` on itself, even though its starter already names it.

The root issue is duplication, with policy drifting between the copies. The Capture comment and the monitor comment both say an unstartable thread should end the program, but the slot path quietly disagrees. I don't want to keep a private helper per file. Instead I'll move the monitor's template into a shared base header as `base::StartThread`, add a detached variant, and include that everywhere. The local template then disappears along with its `<cstdlib>`, `<pthread.h>` and `<system_error>` includes. The `LogWrite(..., __LINE__, ...)` calls become the `LOGF` form, which should fill in the line itself. I still need to check that `LOGF` really expands to a `LogWrite` with the caller's `__LINE__`, so reported line numbers don't all point into a header.

Other call sites change with this. `StartSlot` becomes void, which means every caller that checks its bool needs a look. The video name moves out of `ProcessStream` into the start call. Capture now captures a `shared_ptr<CaptureJob>` in the lambda, so the manual ownership handoff goes away. `ScanlinkProc` drops its self-naming.

There are a few edge cases. Linux thread names are limited to 15 characters plus the terminator, and the video name is formatted into a 16-byte buffer with `snprintf`, so it truncates rather than overflows. The fixed names "ServiceMonitor", "ScanlinkProc", "ServiceProc" and "orvex-capture" all fit within that limit. Naming from the starter leaves a brief window where the new thread runs unnamed, which is acceptable. The comment about starting into a joinable `std::thread` still holds, since move-assigning into a joinable object still terminates.

For tests, I'd check that each started thread reports the expected name through `pthread_getname_np`. I'd also check that a capture job's callback still runs exactly once after the detached thread finishes, and that log records carry the caller's line. If the harness supports death tests, I'd add one for a failed start aborting.